Setting a table that already exists in a TOML document can change the line endings of its key lines. The new entries take the document's line end, which comes from the file's first line break. If an earlier edit removed that line, setting the same table again writes different line ends than last time. A repeated set of the same keys should keep the line endings those keys already had, in nested tables too, so edits stay stable and diffs stay clean.

When `replace_item` puts a new table over an old one, it keeps the old table's position, header and `line_end`. It does nothing for the entries inside. Every key of the freshly built table carries whatever line end construction gave it, which is probably the document default. In a file with mixed endings, where that default can shift once the line that defined it is gone, a set that was a no-op in content can still flip every inner line. The fix is to copy line ends from old entries to new ones by matching key names. Where both sides of a match are tables, I also copy the sub-table's `line_end` and recurse. This runs only on the table-over-table path. The value-to-table path already reuses the key's own line end.

Keys with no old counterpart keep the default, and that is fine. A key that changes from a value to a table, or the other way, only takes the key's line end. The inner loop is quadratic, but tables are small. If names are duplicated, the first match wins. A test should build a CRLF table in a file whose first break is LF, set the same keys again with a nested sub-table, and check the output bytes are unchanged.